The test sources for the vault editor do not follow the project's agreed code formatting. Lambdas passed to `waitUntil` open their brace on the same line, and one-line accessors and `cleanup()` are spread over several lines. Some `if` bodies sit on the same line as the condition, and long `QTest::newRow` data rows are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The tests should be brought in line with the formatting rules, with no change to what any test checks or how it behaves.

The damaged-content test builds its fixtures from adjacent string literals handed to a `bytes(text, size)` helper, which wraps them in a `QByteArray` of the exact given length. For example, `RECORD` concatenates "Webmail\x00", "ann\x00" and so on into 33 bytes. The data rows for `openingShowsWhatCouldBeRead` were wrapped by hand, with several literals run together on one line. The `waitUntil` lambda opens its brace on the call line, and `cleanup()` spans four lines for a single `QVERIFY`. None of that matches what the formatter produces, so every formatter run rewrites these files.

The need is consistency, not behaviour. I want the formatter to become a no-op on the test tree so that later diffs show only meaningful edits. The sibling test files have the same drift. These include the device-copy wizard test with its `_window()` and `_passwordField()` accessors, the memory-image tests, and the vault-opening tests with their one-line `if` statements. So they get the same treatment in the same sweep rather than piecemeal.

I'm applying the formatter's output rather than hand-tuning each spot, even where a hand layout might read better. One example is the long `QTest::newRow` chains that now run wide. The alternatives would be to loosen the rules or to fence these blocks off from formatting. Both leave the files as permanent exceptions that someone has to remember. The resulting shape follows the rules consistently. Lambda bodies get their brace on their own line, trivial single-statement functions collapse to one line, and `if` bodies move to their own line. Adjacent string literals are placed one per line when a call has to break.

The edge case I care about most is the byte fixtures. The literals are split deliberately at boundaries like "\x00" "ann". Without that split, the hex escape would run on into the following letter and change the bytes. The formatter only breaks lines between existing literals and never merges or re-splits them. That means the concatenated content stays byte-for-byte identical. The explicit sizes stay the same too: 33 for `RECORD`, 10, 15 and 16 for the damaged rows, 5 and 7 for the well-formed ones. The same holds for the memory-image rows such as "T\x03" "a\x00…" with size 9, and "A\x03" "B" as a tab name. I'll still read each reflowed literal group to confirm no token moved across a boundary.

Nothing outside formatting should change. That covers the row names, column order, expected `QList<VaultTab>` values, the `-1` and `int('x')` padding arguments, and the boolean flags. The `QTest::qWait(50)` after the deferred message box also stays as it is. If any other test files still show drift, they probably need the same pass. That is worth checking with a formatter dry run over the whole test directory.

For verification, the test executables should compile and every data row should keep its current outcome. This matters most in `openingShowsWhatCouldBeRead`, where a shifted byte would quietly change which tabs are recovered or whether the result is flagged as inexact. A formatter check should report no remaining changes on these files. That check is what keeps the files from drifting again.